The zorvan command-line tool only understands --version today; anything else is rejected as an unknown command. I want it to actually do useful work: a "dump FILE" command that prints a layout as JSON and a "layout-text FILE" command that prints a layout's plain layout text. I also want a --help (and -h) that lists the available commands, and a clear message when no command is given. Commands that don't need text measurement shouldn't spin up a GUI application or emit its start-up warnings. The dispatch should also be testable without going through real stdout/stderr.

Right now Run always sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication, then reads QCoreApplication::arguments(). It prints the version on --version and otherwise writes "unknown command" to stderr with fprintf. Any other argument, including none at all, gets that same unknown-command message. There is no help output. Because the printing is done through printf and fprintf, a test can only check it by spawning the process.

What I need is a small command table: each entry holds a name, a usage line, a function that takes the remaining arguments plus output and error devices, and a note on whether it needs a GUI application. The dump and layout-text commands live in their own files (dumpcommand.h, layouttextcommand.h) behind a shared CommandFunction signature that the header will have to declare. Both are marked as core-only for now, since producing JSON or layout text shouldn't need font metrics. Usage() builds the --help text from the table, so adding a command updates the help on its own.

I'm splitting Run into two parts. RunCommand(args, out, err) does all the dispatching against QIODevices, which a test can drive with QBuffers. Run is just the process wrapper. It builds the argument list from argv with fromLocal8Bit instead of QCoreApplication::arguments(), because the right application type depends on the command, and the command has to be looked up before any application exists. If the command needs the GUI, Run keeps the offscreen default and creates a QGuiApplication. Otherwise it creates a plain QCoreApplication. When an instance already exists, for example under a test harness, Run leaves it alone. Then it opens QFiles over stdout and stderr.

A shared Fail(err, subject, reason) gives every error one format: "zorvan: subject: reason", or "zorvan: reason" when there is no subject. It returns kExitError, so command implementations can call it too, which means it should be exported in the header. --version now rejects extra arguments rather than ignoring them. An empty command produces a "no command given" hint pointing to --help, separate from the unknown-command message.

On edge cases: --help and -h go to stdout and return kExitOk, since the user asked for them. A subcommand's own argument checking, such as a missing FILE, belongs to that command and not to the dispatcher. FindCommand matches names exactly. Nothing currently takes the Needs::Gui branch, but I'm keeping it so that a future command that measures text can opt in.

Tests should pin down several things through RunCommand with buffers. --version prints the version string plus a newline and exits OK. --version with an extra argument fails with "takes no arguments". --help lists both usage lines. An empty argument list and an unknown name each produce their distinct stderr message with kExitError. Dispatching to dump and to layout-text reaches the right command with the arguments after the name. The build file also needs the two new command sources.